Two whole-run test files each keep their own private copy of the tree-comparison and directory-listing helpers. The copies have drifted: one reports a mismatched tree with only a bare "differs" line. Share one helper so every test gets the same detailed failure output.

Right now two test files each define a file-local `same_tree` and `names_in` in an anonymous namespace. Both `names_in` copies are the same. The two `same_tree` copies are not. In one, a mismatch only says that `actual` differs from `expected`, so whoever reads the failure has to go dig through both trees by hand. The other copy first checks that `actual` is a directory at all, then prints every entry with its hash from both `hashed_tree_listing` results. That fuller version is the one worth keeping.

I'll move both helpers into the shared helper header next to `hashed_tree_listing`, in `orvel::testing`. The header needs `<set>` for the `std::set` return type and gtest for `::testing::AssertionResult`. Each test file then drops its local copy and adds using-declarations. Those files probably still include `<set>` for their own uses, which I should check. A test should pin down two things: a missing `actual` directory fails with the "is not a directory" message, and a mismatch lists the entries from both trees.